Generating a synthetic survey currently overwrites whatever file already sits at the target path, with no way to ask it to leave an existing file alone. The tool should be able to refuse an existing target rather than clobber it. Its limits error should also come from the tool's shared message table, in line with the other fixture errors, instead of a hard-coded English sentence.

SyntheticSurvey::Write checks that interviews lie in 0 .. 2147483647 and questions in 1 .. 30000, and throws an inline English std::invalid_argument when they do not. It then builds the questionnaire and hands everything to a QesWriter, which commits through the file writer unconditionally. So a synthetic run always replaces an existing target. QesWriter is gaining an ExistingFile argument that refuses an occupied target when set to Keep. It checks before it writes anything, and at commit time it uses CommitIfAbsent so that an EEXIST is reported as the same "file exists" message. Write only needs to accept that choice and pass it through. The refusal logic should not be duplicated here.

For the limits message I use FixtureMessage with StringTable::kQesbuildLimitesSynthetic, the same way CellValue and RecordWriter now produce theirs. That probably means the table entry must exist and read sensibly. Callers of Write, probably the command-line entry, must supply the new argument. Tests should pin down three things. Keep on an existing path throws and leaves the file untouched. The overwrite mode still replaces it. Out-of-range arguments still throw invalid_argument before any file is touched.